The accessibility test that checks every control is named in plain words walks the whole window's accessibility tree, and that includes the embedded web view's page content. The page is built by the web engine, not by us, and its interfaces have no type information. So under the undefined-behaviour sanitizer, the virtual calls made while walking them look like calls on a broken object, and the test fails or aborts. Page content already has a test of its own that reads the results link by link. The control-naming test should cover only our own widgets, and both tests should run cleanly under the sanitizer.

Today `Walk` recurses from the form's root interface into every visible child and calls the visitor on each one. It has no notion of where our widgets stop and the engine's content begins. Once it reaches `f.web`, it goes on into the page's nodes, calling `role()`, `childCount()` and `child()` on interfaces the engine built without RTTI. UBSan's vptr check treats each of those calls as undefined. The results test does its own walk, using a recursive std::function lambda that starts at `Form().web`, so it makes the same calls and hits the same problem.

For the naming test, I give `Walk` the page object as a boundary. The view itself is still visited, since it is a control we own and its name matters, but after visiting it I stop recursing when `root->object()` equals the page. That fits the existing split, because the links test already covers the page content. The alternative would be to mark `Walk` with `no_sanitize("vptr")`, but then the naming test would still check engine nodes whose names we do not control. It would also drop the sanitizer check on our own widgets, where it is useful. The attribute belongs only on the code that has to enter the page.

For the results test, the walk becomes a named free function, `PageLinks`, which keeps the same behaviour: the depth cap above 40, and collecting the Name of each Link role. I mark it `__attribute__((no_sanitize("vptr")))`. A lambda inside a std::function is awkward to annotate that way, so a plain function is the clean place for the attribute. The call site passes a names list by reference. A test should pin down that the naming test still counts the view and our other controls without descending into the page, and that the links test still waits for at least 80 links, with both passing under UBSan.